Some programs write a plain, non-compound single-sheet file whose BOF carries the BIFF5-BIFF8 record id (0x0809) but the 6-byte body of the BIFF3-BIFF4 BOF, and older records follow it. Opening such a file is currently refused as not an Excel workbook. It should open as a BIFF4 sheet.

In OpenRead, a plain file is checked for a leading BOF. An id of 0x0009 is taken as BIFF2, 0x0209 as BIFF3 and 0x0409 as BIFF4. A file starting 09 08 falls through to xvNone, so these files are rejected. Plain files whose BOF has the 0x0809 id and a body length of 6 are the 6-byte older BOF under the newer id. Their records (FORMAT 0x041E, XF 0x0443, LABEL 0x0204, RK 0x027E) are BIFF4 ones, so I map that case to xvExcel40. I read the length with GetU16 on bytes 2-3, which means including XLSBytes.h.

I key on the body length and not on the id alone. A plain file with 0x0809 and a longer body is probably a bare BIFF5-BIFF8 stream outside any compound file, and this path has no reader for that. It should stay xvNone. The existing guard `data.size() >= 4` already covers reading the length. Tests should expect 09 08 06 00 to give xvExcel40 and 09 08 16 00 to give xvNone. A reader test should check that such a sheet's label, string and RK cells come through, and that the longer body still gives "not an Excel workbook".